A map-write commit currently sends bytes from the whole in-memory image, including bytes the tuner never changed. A commit should carry only bytes the tuner actually edited. That keeps untouched ECU memory from being overwritten with whatever the local image happens to hold.

The wire-rule test for map commands plants a bad byte directly into port.MapImage at an off-chip address, after asserting the simulator does not already hold that value. It then checks that nothing with a value outside its record reaches the ECU until the ECU holds the record. Today that only works because a commit ships image bytes whether or not anyone recorded a change. Once the commit path builds its payload from the pending-changes tracker, a raw write into MapImage becomes invisible, and the test would stop exercising the bad value at all.

So the test has to look like a real tuner edit. Right after poking the byte, I record a one-byte change at that address through port.PendingChanges().NoteChange. I still need to confirm what its first and last boolean arguments mean in the tracker's API. The covered flag, which excludes Headings and NewGrid, and the on-chip and off-chip snapshots stay as they are. The assertions should still prove that the bad byte is withheld until the ECU holds the record. I'll also check other tests that write MapImage directly, because they probably need the same note.